A conversion can be stopped or followed only once the picture has been read. Reading a large scan can take a long time, and during that time nothing reports progress and nothing can stop it. Cancelling is a callback the run asks on the caller's thread, so a Cancel button on another thread or a Ctrl-C handler has no simple way to reach it. Progress comes only as the program's message numbers. I want a large picture to be stoppable from its first row. Front ends, including the Python binding, should see one rising fraction for the whole run, with stage names they can translate.

Today `Progress` has a `cancelRequested` function polled at every step of the long loops, and a `stage` callback that passes the program's progress message number (8 to 19). None of it reaches the reading. `ReadPicture`, `ReadPictureFromMemory` and `ReadAndConvert` take only a path, descriptor or bytes plus the options. Once a run has gone into decoding rows, it cannot be cancelled and it reports nothing until it reaches the converting stages.

First, a stop request that any thread can set, and a signal handler too. A `std::function` is awkward for that because its owner has to build the thread-safe part itself. I will add a small `CancelToken` that copies share through a `shared_ptr` to its state, with `Cancel`, `Cancelled` and `Reset` as noexcept calls doing one lock-free atomic store or load. Once set, it stays set until `Reset`, so a late cancel is not lost between two polls. I keep `cancelRequested` beside the token and do not replace it: the Python binding probably wants it for its Ctrl-C counter, and existing callers already use it. The run stops if either the token or the callback says so. The comment on `Failure::Cancelled` should then name both ways a run can be stopped.

Second, progress that a caller can show. Message numbers tie every front end to the program's own text table. Instead I will publish stage keys in a fixed order as `kProgressStages`: reading, cleaning, outlines, simplifying, keeping-shapes, joining-corners, thinning, pruning, tracing, polylines, connecting, drawing, arcs. I will add an `advanced(fraction, stage)` callback that covers the whole run from 0 to 1 and never goes back. It is called at most about a thousand times per run, so a status bar or a Python callback holding the interpreter lock is not flooded.

Third, the reading functions and `ReadAndConvert` take an optional `const Progress *`, null by default, so existing calls still compile. `Progress` is defined further down the header, so a forward declaration has to come before `ReadPicture`. The reading has to poll the token row by row and map a cancelled open to `Failure::Cancelled`. The implementation file needs a new open result for that. `Finish` should enter the "cleaning" stage only when despeckling or the automatic threshold actually applies.

The awkward case is a picture whose outlines are traced on a worker thread while its rows arrive. The header promises that callbacks run on the caller's thread, so the worker must not call them. The caller's wait for the worker should become a short timed loop that checks the stop request and flushes the progress gathered so far. Another case is the automatic threshold on a file, which reads the file twice. The fraction must still never go back across the two readings. A null `progress` must behave exactly as it does now. The GUI's cancel, through Esc or closing the window, probably sets the token as well as its own flag, so that a run without a pump still stops.

Tests should cover these points:
- A token set before the run ends in `Failure::Cancelled` with no DXF written.
- Setting it from another thread partway through the reading stops the run.
- Copies of a token see one another's `Cancel`, and `Reset` clears it.
- Across a full run, fractions never decrease, stay within 0 and 1, and stage keys come only from `kProgressStages`, in order.
- A null progress gives the same result as before.